Travelling by the stairs stops the music when the floor choice opens, but landing on a new floor does not start that floor's music again. After the trip, the game should set the music track to the new floor's range and play that track.

Right now, clicking the stairs ("Image4") stops the music, and the existing test only checks for that "stop music" call. After the player picks a destination with the floor buttons and confirms, the Slot::MusicTrack value is probably left at whatever it was before, and nothing plays. So the player arrives on a new floor in silence, or with the track number of the old floor stored. I want the landing step to work out the track from the destination floor and start it, the same way the music is probably chosen when the player walks onto a floor normally. Reusing that floor-to-track lookup is better than hardcoding a track here.

The test needs a floor change that crosses a track boundary, or it proves nothing. So I start beside stairs at floor 9. Pressing "Button8" twice and then "Button10" should land somewhere in floors 11 to 20, which is track 6. The test then checks that the slot is 6 and that the last sound call is "music midi/b_058xgw.mid". I check that the call list is not empty first, so the test fails cleanly rather than reading past the end.